When a barcode in the label design does not lie wholly on the label, nothing on screen says so, and the user only finds out when printing refuses it. The main window should point out such a barcode over the label picture while it is being edited. The notice should disappear once every barcode fits.

Today the main window header has the printer's dots per mm (PrinterPuntenPerMm) and ZetPrinterPunten, but nothing that checks barcode placement. The only test is the one in the print job, so a barcode hanging off the label is discovered late. I am declaring ControleerStreepjescodes in the header along with a lblStreepjescode_ pointer. The check reuses the print job's own test, LigtOpEtiket with a half-dot tolerance, so the on-screen notice and the refusal cannot disagree. Its text comes from StreepjescodeBuitenEtiket, which names the first offending barcode.

I am not drawing the notice into the kept label image. The label is a child of pictEtiket_, outside every layout, transparent to the mouse, and created lazily. That way the picture keeps its size and its pixels. The check runs on FormaatVeranderd and GeschiedenisVeranderd, so it follows undo and redo. A test should add an over-wide Code 128 and see the exact notice while Beeld() stays equal to Volledig(). After undo the notice should be hidden, and a code that fits should show nothing.